The client entry point cannot be driven by automated tests, and the start-up benchmarks have no frame marks to time against. Test builds should be scriptable through a test driver, and benchmark builds should emit frame marks. Normal release builds must stay unaffected.

Right now main wires the session sign-out disconnect hook and the upgrade disconnect hook, joins home to the app areas, and hands off to runClient. Nothing during start-up lets an automated test drive the client, and nothing records frames for the start-up benchmarks. Both have to be installed before runClient, because that is where the client takes over.

I am guarding the test driver with KIVO_TEST_DRIVER on both its include and its install call, so release binaries never link it. Frame marks work differently. I call installFrameMarks unconditionally and expect it to do nothing unless KIVO_BENCH_FRAMES is defined. That keeps the macro logic inside the frame-marks code instead of spreading it across main, and I still need to check that the function really compiles to nothing when the flag is off. I install the test driver before the frame marks, after the other hooks are set.

A test should build with each flag on and off and confirm the client still starts and signs out correctly.